The site session's row status shows when a row was verified as an ISO UTC timestamp with milliseconds, such as "2026-12-13T08:00:00.123Z". Operators on site read local wall-clock time, so this is confusing and needlessly precise. The verified time should be shown in local time to the second, for example "verified 2026-12-13 16:00:00".

Today `verifiedAt_` maps each ESN to a string that is already formatted. `refreshVerified` formats `last.timeMs * 1000` with `formatUtcMillis`. `burnEnded` formats `utcNowMicros()` the same way. `status` then returns that string as `RowStatus::text`. The display format is therefore fixed at the moment of storage. Changing it would mean parsing the stored text back into a time, or changing it at both places that write it.

Instead I will store the raw instant: `verifiedAt_` becomes a map from ESN to `std::int64_t` UTC microseconds, with `<cstdint>` included for that type. Formatting moves to the single place it is read, which is `status`, through `formatLocalSeconds`. Both writers then store plain numbers, and presentation lives in one spot. This also keeps the data exact if anything later needs to compare or sort by time.

I also need to update the comments that name the format: the `text` field comment and the `describe` example. I should check whether `formatLocalSeconds` exists in the time helpers or has to be written. I should also check whether anything else reads `verifiedAt_` as a string. A test should fix the timezone so the result is predictable. It should then check that a verification stored as a known microsecond value is described as local time with whole seconds, without milliseconds or a "Z" suffix.